The conquest, attack and rebalance routines take a sector as two bare integers, and the order is not the same everywhere. CnqObj and RclBal take row then col. ObjSek, AldStr and the strength helpers take col then row. Call sites have to swap the pair by hand, and a swap still compiles and silently hits the wrong sector. I want a sector passed as one named value everywhere, so that a transposed pair can no longer be written. The war-screen tests should read that way too.

Right now ObjSek fills a col and a row through out-parameters. CnqObj(i, row, col) and RclBal(kind, row, col, …) then take the pair in the opposite order. AttObj reads col, row and passes row, col to CnqObj. The war-screen tests do the same: they declare `int col, row`, call FindNext(30, col, row) or ObjSek, then call CnqObj with literals like 9, 7, 4. Nothing at the call tells you which of 7 and 4 is the row. That mismatch is the real hazard, because int16_t and int convert freely and the compiler cannot catch a swap.

Renaming parameters or adding comments would not help. The fix I want is a small aggregate, Sek, with named row and col. ObjSek and FindNext return it, and CnqObj, RclBal, AldStr, MenStr, TvnStr and the internal Attack/AllyTakes take it. Literal sectors are then written with designated initializers, `Sek{.row = 7, .col = 4}`, so the intent is stated. RclBal can unpack the struct into locals at the top and keep its loop body unchanged.

Every caller has to move together. That covers AttObj, the conquest tests (whose local Sector helper collapses into ObjSek), the German war test and these war-screen tests. In the war screen, the discovery news text is formatted from s.row then s.col, in the same order as before. I'll add static_asserts with std::is_invocable_v to show that the old all-integer call forms no longer compile for CnqObj, RclBal and AldStr. The existing expectations should hold unchanged: news captions, fill colour and GamOvrCod when the docked object falls.